The settings record read from the first row should also carry the two registration codes, Reg01 and Reg02, with trailing padding trimmed, so callers stop reaching for them elsewhere. The save test that checks counters raised by another handle must expect that code. When record comparisons fail, the test output should show the field values, not raw bytes.

Today the test that checks counters raised by another handle compares readSettingsRecord(*check) with practice() directly. That only holds while the reader ignores the registration columns. Once the reader also fills reg01 and reg02, the record read back holds "DGP-1234", trimmed, while getString("Reg01") still returns the padded "DGP-1234            ". So the expected value becomes practice() with reg01 set to "DGP-1234", and the raw padded check stays in place. Together the two checks pin down both the stored bytes and the trimming done by the reader. Reg02 should probably read back empty here, if practice() leaves it that way, but that still needs a look.

A failing EXPECT_EQ on SettingsRecord currently makes gtest dump the object's bytes, which tells me nothing. I want a PrintTo that lists every field, reg01 and reg02 included. gtest finds it through argument-dependent lookup, so it can't sit inside the anonymous namespace. I close that namespace, define PrintTo in the enclosing namespace where SettingsRecord lives, and then reopen the anonymous namespace for the helpers.